Sides and game states are plain integer constants, such as kRed, kBlue, kNoSide and kPlay. That lets any int go where a side is expected, and it lets a side be compared with a state by mistake. They should become distinct scoped types so the compiler rejects such mix-ups. All callers, this QSettings profile test included, need to keep compiling and passing.

This test reads each player's move timeout through readPlayerSettings with the bare constants kRed and kBlue. It checks that both come back as 30. Once sides become a scoped enum, those unqualified names no longer exist, so the test needs the qualified Side::kRed and Side::kBlue. The assertions stay as they are: a timeout of 30, a default of 10 rows and 10 columns, Sound 0, and the red locations string. Only the way the side is named changes.

Elsewhere the same conversion touches more than names. kNoSide becomes Side::kNone. int32_t loops over sides become loops over Side. The data-driven dialog test has to carry an int column and static_cast it back to Side, because QTest columns need a registered type. The game state compare drops its int32_t cast in favour of GameState::kOver. Anything that still passes a raw side number, including the code paths reached through this profile test, probably needs a look. The test still checks that each side's move timeout reads back as 30.